The player only saves where a video was left when it closes, so a crash or a jump loses the spot. I want the place kept as the user seeks and plays. Reopening should resume a little before that spot and briefly offer "从头播放" (start over). A place near the end should start from the beginning.

Today SystemPlayerScreen::closeMedia reads mediaPosition() and duration(). It then queues a lambda on QThreadPool::globalInstance() that calls the free storePlayPlace, and that call writes the record and posts placeStored back to the app. EnginePlayerScreen does the same from its picture_->close callback. So the place is written only at close, by a helper each variant calls directly. Now the place must also be written on user seeks and periodically while playing. Scattering more thread-pool jobs would let writes for one video race one another. So the Host gets a shared PlaceKeeper, and every write, including the one at close, goes through places->keep. Routing them all through one object probably lets the keeper order them.

Both close paths must check for a null keeper, since a host may not set one. If places is null, placeStored probably never fires, which needs a look. The QThreadPool include goes from this file. A test should pin that closing hands position, length and placeStored to the keeper exactly once, and that closing without a keeper does no write.